When an edit removes entries just before a block collection's foot comments, the rewritten foot comments lose their own line endings. In a file with mixed line breaks (for example CRLF on the comment lines and LF elsewhere), the written foot lines take the break of whatever line was copied last. The comment lines that are still there should keep the break they were read with, even when they no longer come right after the text copied as read. Otherwise a small edit silently changes unrelated line endings.

Today `written_feet_breaks()` handles only one case. When nothing has been written since the last copy (`out_.size() == copied_at_`), it looks at the first non-blank source line past `floor_`. If that line holds a comment, it calls `line_breaks_at` with it. In every other case it does nothing, and the foot lines inherit the last copied line's break. That fails when an edit drops entries: the foot comments sit a few lines further on, past the removed entries' lines, so the first non-blank line past `floor_` is not a comment, or something else was written in between. Either way the real break is never found.

My fix gives the function the text of the first foot comment that will actually be written, and falls back to searching for it. From that first non-blank line, it walks forward up to 64 lines. The first line whose `comment_text` equals that text supplies the break. The bound keeps the search cheap, since the removed entries are probably only a few lines. If no match turns up, nothing changes from today's fallback. If `e_.line_breaks` is empty, there is nothing to restore, so the function returns at once. I keep the original fast path as the first check after that one.

The callers have to work out that first uncopied comment. In `own_feet_lines` it is simply `foot()[copied]`, if one exists. In `copied_feet` the chain is written innermost first, so I subtract each node's foot size from `copied`, walking from the innermost node, until I find the node and index where copying stopped. The header comment needs updating to match. One risk is two identical comment texts close together, which could match the wrong line. The match is still a comment with the same text, which is acceptable. A test should use a CRLF foot comment after entries in an LF file, delete the last entry, and check that the comment keeps CRLF.